The freight train's formulas header carries its own electricity-emissions routine, and it pulls the calculation context into that header. The same grams-per-kWh plus upstream logic is wanted in one shared place, used by freight and passenger trains alike. That way the electricity results cannot drift between the train models.

Right now GTogU::ElectricityEmissions reads StromPro's six per-kWh columns for method p. CO2 comes in grams and the others in milligrams, so the others are divided by 1000. When upstream is counted, it adds K times the electricity fuel's upstream factors from ctx.UpstreamFactors. That ties this formulas header to calc::CalcContext through a forward declaration, and the .cpp includes calccontext.h. TGTogF calls it in computeRoute and in computeUserDefined.

There is now a shared electricityTerms, reached through StromProView from trainformulas.h. I am routing TGTogF through a small private electricityEmissions(p, u, K). It takes u as 1.0 or 0.0 and passes the context's ElectricityFuelId upstream row itself. The old function, its declaration, the forward declaration and the include can then go. I keep ElectricityText in place. electricityMethod moves to trainProductionMethod, which probably still falls back to method 1 outside 1..3. A test should pin down that a freight leg's electricity emissions are unchanged with upstream on and off. In particular, CO2 must not be divided by 1000 while the other pollutants are.